The demo build lacks a campaign mode. The demo game table should offer a campaign alongside the existing pages, computer player and game center. The host also needs to tidy up after it on shutdown, the same way it does for the other screens, so leftover state does not carry into a later host.

The GameHost destructor resets the static state of each frontend screen. It nulls game_MainMenuScreen::instance and game_BattleScreen::instance. It runs clinit() for game_PlayMenuScreen, game_MenuSkin, ovix_UITheme and game_ScrollingBackground. demoGameTable builds its table from addPages, addComputerPlayer and addGameCenter. I'm adding a campaign entry there with addCampaign(table, names). It probably leads to a new game_CampaignScreen that holds a static instance pointer like the battle and main menu screens do. If nothing clears that pointer, destroying one host and creating another leaves a dangling or stale screen behind.

So the host includes game/frontend/CampaignScreen.h and nulls game_CampaignScreen::instance next to the battle screen reset. I null the pointer rather than calling clinit() because the screen probably keeps only that one singleton, as BattleScreen does. That still needs a check once the class is written. A test should create a host, open the campaign, destroy the host, and confirm that the instance is null before a new host starts.